Screen reader users cannot hear the elapsed time or the number of misses. They are also told nothing when the game pauses or resumes. They need a key on the board that speaks the time and the misses, and spoken notice of pause and resume.

FormView today owns the clock, the pause veil and the help window, but nothing that speaks to a screen reader. Pause() covers the board with the veil and Resume() lifts it, both without a word, so a blind player cannot tell whether the game is paused. The time and the misses show only on screen. I plan to give the view an Announcer member, built from the game and the view, and to add an accessor so others can reach it. A plain T on the board becomes a new Status key action. It should not fire off the board, where it may be typed, and it should not fire with Ctrl. It acts once per press.

Pause and resume each get a short spoken line. The help text lists T. Renaming palette tiles on every placement would flood the reader, because Qt announces each name set even when it has not changed. Tests should pin down T on the board, T off the board and Ctrl+T.